A bitmap can be made to borrow the rows of a wider pixel image: it starts partway into each row and steps between rows by the image's stride instead of its own width. Such a bitmap has to behave exactly like an ordinary one of the same size. Fills, ellipses, draws, stretch-draws and copies onto it, including a copy onto itself, must give the same pixels. It must read correctly when used as a source. It must never touch the image's columns outside its own. Copying it must give an independent, tightly packed bitmap.

The need comes from wanting a bitmap that is a view into a larger pixel buffer, such as the area of a window where a picture sits. The transition box then has to snapshot exactly what the window shows there, background around the last frame included. That only works if every canvas operation respects the row stride rather than assuming it equals the width. My worry is the pixel loops behind FillRect, Ellipse, Draw, StretchDraw and CopyRect, and the scanline reads when the bitmap is a source. Any of them that step from row to row by the width instead of the stride would probably smear pixels into the wrong rows or into the neighbouring columns. I still need to go through each of them and check.

I prefer one comparison test to per-operation expectations. I run the same sequence on a borrowed bitmap and on an owned bitmap of the same size and require the two to match pixel for pixel. Hand-computing ellipse or stretch results would tie the test to rasterisation details that are not the point. I also stretch-draw each one into a fresh bitmap, which covers reading through the stride. I fill the surrounding image with a marker colour and check afterwards that every column left of the offset and right of offset plus width still holds it.

The sequence should push at the edges. One fill starts at a negative x, and the ellipse runs past the right edge, so clipping has to stop at the bitmap's own width and not the stride. The stretch target runs past the bottom. A CopyRect from the canvas onto itself with overlapping rectangles checks that overlap handling uses the right row addresses. The image is given a stride clearly larger than the width and an offset that leaves margins on both sides. That way an error in either direction shows up.

Copy construction matters too. A copy of a borrowed bitmap should own its pixels, so it must not keep pointing into the lent image. It should carry the same contents, and its Stride() should equal its width, not the lender's stride. The test pins that down along with equality to the owned result.